The isoline-analysis test files each carry their own copies of the same small helpers: grey pixel packing, wrapping a pixel vector as an IsoFrame, comparing axis angles modulo 180 degrees, and checking that a result is all finite. The copies have already drifted apart. The tests should share one definition so they check the same things and stay in step.

This test file defines Grey, a three-argument FrameOf that sets the stride to the width, AngleApart, and a Finite check over xc, yc, major, minor, angle, ellipticity, background and noise. The neighbouring analysis test has its own FrameOf with optional stride and table arguments, and a Finite that also checks saturatedPercent. The plot and analysis tests also each copy the xorshift32/Box-Muller Noise. Fixing one copy leaves the others behind, so I want a single support header that every test includes, and I want the local copies gone rather than kept as wrappers.

I keep this file's own splitmix64 Random, because it is a different generator and the frames here depend on its seeds. kPi also stays local, since other code in the file still uses it. The shared FrameOf needs defaults for stride and table so the three-argument calls here still mean stride equals width. If the shared Finite also checks saturatedPercent, the checks in this file become slightly stricter, so I need to confirm that every result tested here fills that field with a finite value. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.